In the ConversionRunTest constructor, the fake clock lambda is written on a single over-long line. That makes it hard to read and breaks with the project's formatting conventions. The lambda should be laid out across lines like the other lambdas in the fixture, with its behaviour left exactly as it is.

The fixture's clock is a mutable lambda. It captures a default-constructed steady_clock::time_point as `now` and advances it by one second on every call. ConversionRun receives it through a forwarding lambda, `[this] { return clock(); }`. The logic is fine, but the whole body is crammed onto one long line. Nearby lambdas, such as the OnProcessStatusChange handler, put their bodies on separate lines. I want the clock to match that style. That is probably what the formatter produces for a line this long.

This is purely a layout change. The capture, the mutable qualifier, and the `now += std::chrono::seconds(1)` return all stay identical, so every call still yields a time one second later than the last. No other code needs touching, and no new test is warranted. The existing ConversionRun tests that depend on the deterministic clock should keep passing unchanged, and that is the check that nothing moved.